The language detector skips any n-gram that a language's model lacks. A language that never shows a letter or letter pair used by its script-mates therefore pays nothing for it, while the languages that do use it pay a small real probability. This tilts short texts toward the wrong language. I want the absence of such n-grams to cost roughly what one sighting would. Those entries must not be lost to pruning, and the trainer should let me choose the orders and the threshold.

Right now Counts holds only the raw n-gram occurrences from count_line. build_models drops anything below the order's minimum under PruneRule. The detector then backs off and skips n-grams a model lacks, so a missing letter is free. The fix is to give each language a count of one for n-grams it lacks. This applies only to n-grams that another language sharing its script (the same alphabets) has at least min_other times, and only for orders 1..max_order. For n above 1, I also require that this language already has the first n-1 characters as the start of one of its own n-grams. Without that guard, the floors would spread into contexts the language never reaches. Prefix lengths are measured in UTF-8 characters with prefix_bytes, so that helper moves out of the anonymous namespace. Every addition is decided from the counts before any is applied, and the candidates are collected in sorted order so hash order does not matter. I record the floored n-grams in a separate set inside Counts so that pruning keeps them. I believe a flat count of one is simpler and cheaper than smoothing inside the detector.

A test should check several things. An n-gram missing from English and seen three times in Spanish is added. A pair whose prefix English never starts with is not added. Letters from another script are never added. Languages with nothing missing get empty floor sets. Floors survive a strict PruneRule and count as one sighting in the order-1 probabilities. The trainer needs a flag taking ORDERS,MIN.